The icon command unit tests have grown long and repeat what the dialog-level tests already cover. They re-check every field of a freshly placed icon, what rewriting an icon touches, and which dialog opens with which arguments. They keep two separate recording fakes and a goblin template that each test copies and edits. I want the file cut down to what only the command layer can show: lookalike or stale icons are ignored, removal repaints once and never reuses an id, and a roll reports the right total, including at the integer limits. It should stay short and easy to read.

Today the fixture wires `IconCommands` to two fakes. `RecordingDialogs` stores a list of `OpenedDialog` structs with a kind, two integers and an `IconEntry`. `RecordingTracker` keeps rows as "name=total". Three tests check plumbing that has little to do with the commands themselves. `placedIconIsCompleteAndLast` compares every field of an icon from `addPlacedIcon`, plus `NextIconID`. `rewriteTouchesOnlyTheFiveFields` exercises `rewriteIcon` directly. `dialogsOpenWithPositionOrIcon` checks the coordinates and entry handed to the dialog interface. The dialog-level tests are being tightened at the same time; they gain a helper that formats all of an icon's fields. So field-level checks probably belong there, where a real form drives them, and I will confirm that coverage exists before dropping these.

What only this file can show is narrower. A null pointer, or a copy of a stored icon with the same id, must not open a dialog, add a tracker row, remove anything or repaint. Removing repaints exactly once, a second remove is a no-op, and the next placement gets id 3, not 2. A roll returns and reports initiative plus the die face, saturating at the top and handling the most negative value. I'll keep those four concerns and let the rest go.

For the fakes, I'd rather have one `Recorder` that implements both `IconDialogs` and `InitiativeTracker` and appends to one `calls` list. Passing the same object for both constructor arguments gives one ordered log. "Nothing happened" becomes a single `isEmpty`, and the roll test can assert the whole log equals one entry of the form "row Goblin <total>". That entry proves no dialog opened along the way, which two separate lists only showed together. The dialog callbacks no longer need their arguments, since argument checking moves out. Keeping two fakes with a merged helper was the other option, but it keeps the struct and buys nothing.

The `goblin()` template goes too. The only value any remaining test varies is initiative, so `Fixture::place` can take an initiative defaulting to 15 and build the Goblin values inline. In the removal test, comparing `records()` against a vector holding only `first` replaces both the `contains("2")` probe and the front check, and it also pins that nothing else survived.

For the roll data, the "highest face" row with initiative -3 is covered in spirit by the saturation row, which already uses face 20. I'll name `top` and `bottom` constants so the limit rows read plainly: face 20 on top minus 5 gives top, and face 1 on bottom gives bottom plus 1. The lowest-face row stays at 15 to 16.

I want to drop the direct `dice/UniformSource.h` and `<vector>` includes, since `dice::UniformSource` and `std::vector` should arrive through the commands and state headers. That is an inference, so I need to build to confirm it rather than assume. I also need to check that the dialog tests really cover placement fields and the arguments the dialogs open with. Otherwise this trim loses coverage instead of moving it.